The forms layer keeps its per-run state in hidden globals. That state includes the table of native window operations, the control event raiser, the object event runner, the clipboard and the focus bookkeeping. Tests and embedders cannot tell which interpreter a setting belongs to, and one setting can leak into another run. We want these settings to belong to the interpreter's forms state and to be set against that state explicitly. This test file, the help-control tests that run under X, must keep working and keep checking the same behaviour once that happens.

Today this test fixture calls native_set_table with just a table. In SetUp it installs the headless ops, the control window ops and the help control window ops. In TearDown it puts back kNativeHeadlessTable. The event test installs a raiser with ctl_set_event_raiser and later clears it with nullptr. Each of these writes to process-wide state inside the forms module. The forms setters are moving to take the forms state they act on, so these calls will no longer compile. They also would not express which interpreter's state they touch.

The state is reached through forms_of(interp_current()), declared in forms/forms_state.h. I include that header next to the text fixture include, above the window-system headers. The comment there asks that Xlib come in after the macro runtime, so this position keeps that order. Every setter call in the fixture and in the events test then passes forms_of(interp_current()) as its first argument. The other choice would be a compatibility overload that looks up the current interpreter by itself. I reject that: it keeps the hidden coupling the move is meant to remove, and the other test files are being converted to the explicit form too.

One edge case is ordering. forms_of(interp_current()) must refer to the same interpreter in SetUp, in the test body and in TearDown. Otherwise the restore in TearDown would reset a different table and leave the help ops installed. TextBiTest probably keeps one interpreter current for the whole fixture, but I should check that. The assertions stay the same. A help control's window should still raise object events for the listed messages, ON-CLOSE should leave the window to the macros, and scrolling should still move the view without raising an object event.